When a line drops mid-run and a LineRecovery is set, the recovery waits for the line and then either reruns the held line or ends the run. The recovery cannot tell whether that line's frame had already gone out before the loss. An operator therefore cannot be warned that going on may send a command twice. Also, when the recovery decides to end, the run should close with the usual stop frame rather than stopping abruptly. Both behaviours should be stated in the header's contract comment.

Today the header's contract says that on a line loss with a LineRecovery set, the QBoard data logger is flushed, the recovery waits for the line, and the run either goes on by running that line again or ends. Nothing in that description tells the recovery whether the held line's frame had already been written before the port's loss handler set LineHold. So a recovery that reruns the line cannot warn the operator that the command may be repeated. The "ends" branch also says nothing about how the run ends. It probably skips the stop frame that a normal end sends.

I want the recovery to be told whether the frame had been written, so a repeat can be named to the operator, and I want the ending branch to send the stop frame. I would rather pass that fact in than have the recovery infer it from other state. The runner is the only place that knows whether the write happened before the hold. The case without a recovery stays as it is: the loss ends the run.

Besides this comment, the LineRecovery signature or the structure passed to it needs the written flag. The runner loop must record whether the held line's frame went out and must send the stop frame on the "end" decision. Existing recoveries and test fakes need updating. Tests should cover three things: a loss before the write reports "not written", a loss after the write reports "written", and an "end" decision emits the stop frame. The thread, error and bounds rules stay the same; I only rewrap the comment.